When a PNG fails to load, the user sees a Japanese message that should say what went wrong, with the reader's own text in parentheses after it. Today only some PNG reader errors get their own sentence. Others probably fall back to a generic "cannot load" message even when the cause is known. These include a short or corrupt header, a bad bit depth, alpha below 8 bits, unsupported compression or filter methods, an oversized image, IDAT before IHDR, and a zlib inflate failure. Each of these should get its own clear sentence. Errors that do not come from reading, such as a write error, should still get the generic wording.

The message test is a table of cases. Each case pairs an EKivPNG built from the reader's exact text with the Japanese sentence it should produce, and the reader's text always sits in full-width parentheses at the end. The existing rows cover unsupported interlace and truncation in PLTE or between chunks. The other header and stream errors probably all land in the generic "を読み込めません" wording, which throws away what the reader knew. I want each of those to get a sentence that names the actual fault.

I match on the reader's exact strings, typos and all. "not supprt Filter" is spelled that way in the message, and "Read Image (PNG)" has a space that "Read Header(PNG)" lacks. If I normalised or guessed the wording, these strings would quietly stop matching. Some causes share a sentence. "Error BitDepth" and "not Use AlphaChannel" both describe a bit depth that is wrong for the colour type, so both get the bit-depth sentence. "Header too short" gets a plain "the header is broken" sentence. "Error ZLIB" from LoadStream becomes "cannot decompress the image data", and "IDAT before IHDR" becomes a chunk-order sentence.

The mapping code that turns these strings into sentences has to learn each new string. How it matches, whether by prefix, by substring, or with a chunk argument, still needs a look so the new entries don't shadow the truncation cases. The tests pin down each new sentence with the reader's text carried through unchanged. A writer-side error, "Write Image (PNG): Write Error", must still get the generic sentence, so that matching on "Error" alone cannot misclassify it.